The bonus (奖金) export is not tested for a row whose bonus was never entered. The query reads that empty field as null, but the exported sheet should still show 0 in its place. We want a test that pins this down so later query or export changes cannot leave the cell blank or wrong.

The Exports fixture already covers overwriting, answering no, and failed exports. No case yet has a null in the data being exported. The bonus export reads TblGzk through a query. The query reads a null "prix" as null, so it reaches the export as null rather than as some default. The sheet is supposed to show 0, which probably happens in the writer, so the test has to check the exported cell and not the query's field.

I'll take the first TblGzk row, Edit it, Clear "prix" and Post. Then I'll run ExportKind("奖金"), read jj plus the date with ReadSheet, and expect cell {1, 4} to be "0". That cell is where the earlier test finds "77", so it should be the first data row's bonus, though I still need to confirm that. I'm clearing the stored value instead of writing 0, because only a real null exercises the null path.